Several things in the trader engine misbehave. An opening can be sized from borrow limits read while a position was open, or before a close, and the exchange lends differently then. A "buy" on a long bought without borrowing reads as flat, so it opens again and cancels that long's protection. A protective order the exchange refuses for a passing reason, such as a time stamp or a rate limit, is never sent again, which leaves the position unprotected. Every guard run reads the pair's exchange filters again. Partly executed market orders are not reported clearly.

In `_execute_trade`, the borrow limits are handled through a set of flags and lambdas before the position is known: `seen_open`, `limits_tried`, `filled_now`, `take_limits`, `read_limits_flat` and `limits_for_flat`. `_ensure_cached` returns early whenever the cache holds the symbol with `max_base > 0`, whatever `read_while_open` says. `_fetch_borrow_limits` always marks what it reads as read while open, and the flat branch then clears the mark by hand. Nothing marks the cache after the engine itself opens or closes. So limits read before an opening can still size the next opening after that position is gone, even though the account's equity has changed.

I want one rule. The limits matter only for an opening, and an opening is sized on an account found flat, so that is where they are read. `_ensure_cached` becomes void. It skips the read only when the cache holds this pair with a base limit above 0 and `read_while_open` false. Otherwise it reads both limits and stores them marked false, because it is only called on a flat account. `_fetch_borrow_limits` goes away, and `_take_limits` copies the cached values into the `TradeValues`, or 0 for another pair. The mark gets set from three places: the position monitor, when it sees a position open on the cached pair; an opening or closing order the exchange accepted, which is code I still need to write or check in the order paths; and any read on an account not known to be flat. Keeping the rule on the cache itself, rather than working it out again in each trade, is what lets the lambdas go.

There is a second flat case. A long bought without borrowing owes nothing and reads "flat". If `_last_entry` is this pair's own buy and the floor of `min(free_base, _last_entry.qty)` on the step grid still meets the pair's minimum, a "buy" is logged as already long and returns. It does this before `_ensure_cached`, so no read is wasted. This needs the grid earlier, so `opening_grid` moves ahead of the check.

In the guard, `if (same && !price_past) return;` silences a refused stop or take-profit for good. I keep an immediate resend whenever the position, quantity or price changes. For the same order, a price refusal waits until a run finds the last price back on the near side. The past-price test now also covers a lone take-profit: a long's take-profit is past when the price is at or above it, a short's when the price is at or below it. Any other refusal stores `refused_at` and is sent again at the first run where `now_ts >= refused_at + kRefusedRetryAfter`, which is 60 seconds. `_remember_refusal` records either case from the exchange's answer, including a refusal that says the price had passed.

`_new_client` creates a fresh client on every run, so the exchange filters are fetched every time. A shared `PairFiltersCache` held in a `shared_ptr` on the engine and passed to the `BinanceMarginClient` constructor lets a quiet guard run read only the open orders. The client has to refresh old entries and re-read a pair after an order is refused for a filter. The constructor signature needs to change to take it. I also add `_log_partly_executed`, which takes an `engine_values::OpeningReply` and is forward-declared next to `Grid`. `<memory>` is now included.

Tests should pin the following. `_ensure_cached` skips the read only for flat-read limits with `max_base > 0`, and a failed read leaves the cache untouched. The monitor sets the mark only for the cached symbol. A buy against a still-held own long logs and sends nothing, while a held amount below the minimum proceeds to an opening. A non-price refusal is not resent at 59 seconds and is resent at 60. A price-past refusal stays quiet until the price returns to the near side. A changed quantity resends at once.